The download of a Tesmo log can only produce a parsed list of log values. The log download code works on the records as they arrive, so it has to take that list and turn it back into what it needs. The download should be able to hand back the raw log records exactly as they came off the line. That way a large log is not decoded into an intermediate list first, and callers that want the list still get it.

Today tTesmo::GetLogValues clears the list and checks that the value count times tLogValue::cRecordSize fits in 32 bits, throwing eException with WrongDataLengthMessage if it does not. An empty count returns early so the call does not wait out the time-out. Otherwise it sends the command, checks the answer length with CheckAnswerLength and parses FBytesReceived into pValues. If parsing throws a std::exception, it reports Fail(LogValues). The transfer and the parsing sit in one function, so no caller can reach the bytes alone. tTesmoLogDownload passes &mMesswertliste and then builds its lists from that.

I am splitting it in two. GetLogRecords holds everything up to the length check and returns the received buffer, or an empty QByteArray when the count is zero. GetLogValues keeps the null-pointer refusal and the clear, calls GetLogRecords, and wraps only AppendLogValues in the catch. Transfer errors therefore still propagate as before, and only parse errors map to Fail(LogValues). I considered adding an out-parameter for the bytes, but returning the QByteArray fits better, since it is implicitly shared and need not be copied. The tVorla counterpart gets the same shape. tTesmoLogDownload then has to switch to GetLogRecords. Tests should cover three things: a zero count returns empty without any exchange, an oversized count still throws, and GetLogValues gives the same list as before.